The German-localization tests for the main window identify operations by raw integers. The action-text data rows use codes such as 0, 4, 12 and 30, the message data rows use 4, 7, 11, 26 and 27, and the messages test hard-codes `code == 26 || code == 27` to decide whether an operation only reads the image. Every renumbering or insertion in the operation table quietly breaks these tests, or makes them check the wrong action. The tests should name each operation they mean. They should ask the operation table itself whether an operation is read-only, so they follow the table instead of copying its numbering.

Today the data functions for the action-text test and the message test feed the `code` column with literal integers. The action-text rows cover erosion through polygon selection plus the four texts that stay English; the message rows cover invert, normalize, spectrum, logarithm of zeros, the two statistics, and a failure case. The messages test then calls `w.applyOperation(code, code == 26 || code == 27)`. That second argument repeats, as two bare numbers, the fact that gray and binary statistics leave the image alone. The number-to-operation mapping lives in the operation table, so this file is a second, unchecked copy of it.

The cause is plain duplication. Nothing ties 12 to the spectrum or 29 to thinning except a comment-free convention. If an operation is inserted, a row can end up pointing at a neighbouring action. Its German text might still happen to exist, and the test would pass while checking the wrong thing, or fail with a confusing mismatch. The read-only test is the worst case. A new statistics-like operation, or a shift in numbering, silently changes which operation gets the read-only flag.

The `code` column stays an `int`, because `QTest::addColumn<int>` and the test bodies already use it that way. I only build its values from the enum: `int(OpCode::Erode)`, `int(OpCode::Fft)`, `int(OpCode::ZhangSuen)` for thinning, `int(OpCode::SelectPoly)` for the polygon, and so on. For the read-only decision I consult the table: `operationRow(OpCode(code)).preparation == Preparation::ReadOnly`. I could have kept a local comparison against `OpCode::GrayStats` and `OpCode::BwStats`. That still duplicates knowledge the row already carries, though, and the point is that the test asks the same question the application asks. The basic-ops tests are moving the same way: they look codes up with `findOperation` and call `operationRow`, so this file matches them.

On edge cases, I have to get each enum name right against the old number. Erosion, dilation, opening, closing and invert map to Erode, Dilate, Open, Close and Invert. Top-hat is TopHat, Gaussian blur is GaussBlur, the logarithm is Log2, the spectrum is Fft and the inverse is InvFft. The eigenvalues are Eigenv, the Laplacian is LaplEnh, hysteresis is HystThres, thresholding is Threshold, fuzzy is FuzzyClust and the skeleton is Skeletonize. The statistics are GrayStats and BwStats, and erase is Erase. Normalize is Normalize. The failure row stays Invert. I should probably check that the preparation field reports ReadOnly exactly for the two statistics operations the old comparison named. If another row also claims ReadOnly, the messages test starts passing `true` for it, but none of the message rows uses such an operation.

Nothing else in this file needs to change: the test bodies still `QFETCH(int, code)` and compare the same German strings. The header that declares `OpCode`, `operationRow` and `Preparation` must already be included, or be added. The row names and expected texts stay exactly as they are, so a failure still reports the same human-readable case.

The tests keep pinning down what they did before. Each named operation's action must carry its German text, and the four English texts must stay untranslated. Each listed operation must raise its localized message, including the failure path for an empty image. What changes is that the cases are stated by name, so a renumbered table can no longer send them to the wrong action.